Reading a Final Cut Pro XML file fails as a whole as soon as any rate lacks a timebase, has a timebase that is not a positive whole number, or any frame count is not a whole number. This happens even when the bad value belongs to a sequence or item that carries no titles. A file with a damaged corner that the subtitles never touch should still read. Only the titles that depend on a bad value should be refused, with the same located message. Title times should also stop wrapping at 24 hours.

Today `readRate` collects the timebase into an optional and calls `fail` at once when there is none. `readTimebase` fails on a timebase that is not positive or is above `INT_MAX`. `readFrames` fails when the text is not a whole number or lies beyond `core::maximumFrames` either way. Because parsing walks the whole document, one bad value anywhere aborts the read, whether or not a title uses it. `timeConvert` goes through `core::timeOfDay`, which wraps negative counts back from midnight and wraps 24 hours or more round. A long timeline therefore gives titles times that are wrong and silently so.

I want to keep the message, with its line from `at(where)`, but raise it only when it matters. So `Rate` carries a `problem` string next to `timebase` and `ntsc`. `readTimebase` fills either the timebase or the problem, and a missing timebase sets the "has no timebase" problem. `readFrames` returns a `Frames` value that pairs the count with an empty or filled message, and uses 0 when the count is unreadable. I prefer this to skipping bad elements or returning a bare optional, because the reason would then be lost and the eventual error would be vaguer. The message has to be built while the reader still sits on the element, since that is the only time the line is known.

Other code has to follow. `placeTitle` should `fail(rate->problem)` before converting. Every consumer of `readFrames` probably needs to check the message wherever an item's frames feed a title, and that still needs a look. `timeConvert` and the timeline switch to `core::timebaseTicks`, which does not wrap. Since times no longer wrap, a title reaching `core::timeLineEnd` has to be refused by name, giving the frame it reaches at its rate. Tests should pin down four things. An invalid timebase or frame count in an untitled sequence still reads. A title using the bad value fails with the located message. A title past 24 hours keeps its larger time. One reaching 100 hours is refused.